On a German Windows setup, the options dialog's language list offers only the shipped German language file. English should be offered as a second choice next to German, so users can switch the interface back to English from the options.

The test for a German Windows setup opens the options dialog and checks that `SL_Languages` holds only "Deutsch.lng". The first entry is labelled "Deutsch", and its flag icon is visible in `TS_Language` at 48×48. English is missing from that list, probably because only language files found on disk are listed and no English file ships there. English is the built-in default, so the fix is probably to always offer it rather than to ship a separate file for it. How that happens elsewhere in the code still needs a look.

The test should now expect `SL_Languages` to equal "Deutsch.lng" followed by "English.lng", in that order, so German keeps index 0. The existing checks on `L_L[0]` and `I_L[0]` stay as they are. The list needs extra parentheses inside `EXPECT_EQ` because its braces contain a comma, which the macro would otherwise read as a second argument. A further check on the second label and flag could come later, once its expected text is settled.